Writing to our INI files can corrupt them or fail to read back. If a value, key or section name holds a line break or a NUL, the text goes into the file as is. A file name with a line feed could plant a new section and override other settings. Values with blanks at either end, or wrapped in quotes, come back changed when read. A file that starts with a UTF-8 byte-order mark loses its first section. Writes of several keys are also separate, so a failure can leave them half done. Every write should either read back exactly as given or be refused and leave the file untouched.

Today the writer's Parse splits the data on '\n', drops a trailing '\r', trims blanks, and classifies each line. A line is a section if its trimmed text starts with '[', and a key if it holds '=' and does not start with ';'. Store joins the line texts back with "\r\n". Nothing checks what goes into a line, so a value such as "x\n[Option]\nsound_setup=abc" becomes three lines and plants a section. The read side trims the value, so a leading or trailing blank is lost. A file whose first bytes are a byte-order mark fails too, because its first trimmed text starts with those bytes and not with '[', so the section header is not seen.

Escaping newlines is not an option. The private-profile format has no escape, so nothing on the read side would undo it. A write that cannot round-trip has to be refused. The rules follow from how a line is read back. CR, LF and NUL are refused anywhere. A key may not contain '=', may not start with '[' or ';', and may not have a blank at either end. A section may not contain ']' or have blanks around it. A value can hold almost anything, so "C:\\x y;[z]=w" must still pass. A value with blanks at its ends, or one that reads would strip of a pair of quotes, I write wrapped in one more pair of quotes. A lone quote, or a quote at only one end, is not a pair and stays bare. I expose this check as IniFile::CanWrite so callers can ask before writing.

The line classification also lives in the big INI file class, and the two should not drift apart. I move the line splitting and byte-order-mark test into a shared header, platform/ini_parse.h, with ForEachIniLine and HasByteOrderMark. Parse then returns a Document that records whether a mark was present, and Store writes kUtf8ByteOrderMark back first. FindSection and FindKey switch to IniLine::kSection and stay otherwise the same. TBigIniFile gets the same mark test, but its flush output keeps its own trailing blank line.

Several callers write a run of keys one call at a time and AND the results together. Each call rewrites the whole file, so a mid-run failure or a refused entry leaves the file half updated. A batch type, IniBatch, collects entries, reports CanWrite over all of them, and is applied by IniFile::Write in one store. A batch must read exactly as the same writes done one by one. Section and key names match without regard to case. A later entry for the same key wins. A section the batch creates is found again by a later entry in another case. If any entry is refused, nothing is written. An empty batch makes no file at all.

The callers move to batches. RunExtendPro builds the DDEFile.ini hand-over as one batch. Only the stored device name can carry bad text, so when CanWrite fails it shows its own message about a line break or NUL and returns -1 before any file exists. SaveBufInf and AppendDebugLog become single batches too, so the log entry and its Total counter land together.

The tests need to pin down several things. For every refused case, CanWrite and WriteString both return false and the file bytes stay the same. For each edge value, quoted and unquoted, the exact line written and the round trip must match. A byte-order mark must be kept on write. A batch must give a file byte-identical to the one-by-one writes, with a refused entry leaving the file untouched. An ExtendPro test should cover a NUL in the device name.